When another workstation is writing the same worker's day, saving or deleting a timesheet entry just waits on the database with no limit, and the program appears hung. Such a save or delete should give up after a bounded wait, leave nothing written, keep the user's input in the window, and tell them to try again shortly.

Today saveEntry and deleteEntry open a transaction, lock the record and the worker's day rows, and write. If another station holds those locks, the statement blocks until they are released, with no upper bound. I want the wait capped, so I'll set lock_timeout locally for the transaction with set_config(..., true), using data.writeLockTimeoutMs(). Setting it per transaction keeps reports and other statements on the connection unaffected. When the timeout fires, the transaction rolls back and a DatabaseError is raised. I'll catch only the errors where isLockTimeout() is true and rethrow everything else. To keep this simple, the current bodies move into internal writeEntry and removeEntry functions, and thin public wrappers translate the timeout.

The outcome enums each get a Busy value. I'll add a BusyDayMessage that says nothing was written and the input stays in the window. The delete button handler needs a Busy branch, and the save path probably needs one too, which I still need to check. A test should hold the day's locks from a second station and verify that a save returns Busy within roughly the limit, with no records or hours changed.